When I wheel-zoom in about a point whose unit the scroll range (it ends at ±1000) cannot keep under the pointer, the view can jump and carry that spot out of sight without a word. I want the step refused when it would lose the spot, and the reason said in the top row. Zooming out should still always work.

Today the zoom_step gesture in TfrmMain::AddPointerGestures calls ChangeView with Viewport::StepZoomAbout and ignores what happened. The viewport does know when the scroll it wants cannot be reached: the clamped scroll differs from the rounded wanted value. I am adding an optional bool out-parameter, beyond_reach, to StepZoomAbout. It is reset to false at the start and set when an in-step is held back for that reason. Returning a reason code would also work, but the bool leaves existing callers unchanged. The gesture then passes the flag and, when it is set, tells the user through top_row_->Tell with the text from ZoomHeldByScrollReach in going_to.h. That means this file needs to include top_row.h and going_to.h.

The flag has to be checked after ChangeView returns, still inside Run. Tests should pin four things: an in-step that would carry the unit out of the area is refused and sets the flag, one that keeps the unit in the area is taken, an out-step is always taken, and the flag starts false on every call.